A fresh game shows the frame-rate counter on screen from the very first frame, which clutters the view for players who never asked for it. The FPS display should start off and appear only when the player presses F2. The toggle message should then read "Display FPS" on the first press, not "Disable FPS".

Right now a newly constructed game has getDisplayFPS() returning true, the same as shadowmap, lightmap, frustum culling and display lists. The options test pins that default. It also expects the first press of key 2 to print and show "Disable FPS", because the toggle starts from "on". I want the counter to be opt-in. So the default in the options has to become false, and the toggle message follows from that state. I am not adding a separate "show FPS at start" switch. I probably need to check where the default is set and whether anything else assumes the counter is on, such as a help overlay or saved settings.

In the test, DefaultsMatchAFreshGame should expect false for getDisplayFPS. I'll add a short note that F2 shows it. The toggle case table should expect "Display FPS" for key 2. The other toggles stay as they are: wireframe, frustum culling, transparency, lightmap and shadowmap. The captured stdout check must still match each line in order.